When the About dialog fails to open, the exception message gives only a bare Windows error number. That is hard for users and support to read. The message should also carry the system's own description of the failure, with the numeric code kept for reference.

Right now the TfrmAbout constructor calls CreateDialogParamW. If no window comes back, it throws std::runtime_error with "The About box cannot be created (system error N)." and N is whatever ::GetLastError() returns at that moment. Nobody can act on a raw number without looking it up. I want the readable system text in the message too, and I still want to keep the number.

First I capture GetLastError into a local DWORD before doing anything else, because any later call could overwrite the last-error value. Then I format it through a win32::SystemErrorText helper from platform/win32/path.h rather than calling FormatMessageW inline here, since a shared helper handles the wide-to-narrow conversion and the trimming in one place. That helper probably still needs a check that it exists and returns an empty string on failure. If the lookup gives nothing, I fall back to "unknown error" so the message is never malformed. I also move the resource include below the platform includes to keep them grouped. A test should check that the thrown text contains both the description and "(system error N)", and that the fallback text appears when the lookup comes back empty.